When a command has already failed and reported why, and its output stream also went bad (for instance because memory ran out while writing), the CLI adds a second, misleading "standard output could not be written" failure. A failed command should report only its own reason. An output loss after a successful command should still count as a failure.

Today Run_Cli calls out.flush() unconditionally after Run_Command_Line and, if the stream is bad, reports a standard output failure and returns Cli_Exit_Failure. That check fires whenever the stream is in a failed state, whatever the exit code. So a command that already failed and printed its reason, with its output stream broken along the way (say by an allocation failure while formatting), gets a second, generic message stacked on top. The exit code is the same either way, so the extra line only adds noise and can hide the real cause.

I want to flush only while the stream is still good, then report the output loss only when the stream is bad and exit_code is not Cli_Exit_Failure. That keeps the check for a successful run whose report was lost to a full disk. I also drop "a closed pipe" from the comment, since that case probably gets handled elsewhere and that needs a look. Tests should pin two cases. A failing command with a bad out stream prints only its own error. A successful command writing to a stream that fails on flush still returns Cli_Exit_Failure with the standard output message.